Two test files each carry their own identical private helper that runs a callable and returns the message of the exception it throws, or "(no exception)" if it throws none. The copies can drift apart. Tests should share one version from the common test support code.

Today this test file defines `MessageOf` in its anonymous namespace, right after `WriteAll`. It takes a `std::function<void()>`, calls it, returns `e.what()` for a `std::exception`, and otherwise returns "(no exception)". Another test file has a byte-identical copy. Each fix would have to be made twice, and the copies could start reporting failures differently. The test support namespace `paravis::testing` already provides shared helpers such as `CreateDatabase`, `ReadFileBytes` and `WriteBytes`, so that is the natural home for it.

I declare `MessageOf` in the support header, which needs `<functional>`. I define it in the support source file, which needs `<exception>`. Each test file then drops its local copy and adds `using testing::MessageOf`, next to the using-declarations it already has. Behaviour stays the same, including the "(no exception)" text and the fact that only `std::exception`-derived errors are caught. The existing assertions on error messages are the test. They should pass unchanged, and the compiler would also catch a clash if a stray local copy were left behind.